The browsel file selector is meant to come with its own scrollbar and a pair of drive buttons beside the list. Nothing today checks that, when it is placed, these companions actually exist, sit in the right spots and stay in step with the list. A user who scrolls with the keys should see the scrollbar move, and the buttons should step between drives, showing a clear "no drive" state when there is none. I want this behaviour pinned down so regressions in layout or in the link between the selector and its widgets are caught.

Placing browsel through Put should create more than the list. The selector probably makes three helper instances from the built-in widget classes: a scrollbar and a left and a right button. That is why the instance count should rise by four. Those classes only start once a skin is loaded, so the test registers the built-in widgets and loads an empty skin before loading the plugin. I build the selector on top of the host's own scrollbar and button widgets rather than drawing fake ones inside the list. That way the player's normal widgets handle the clicks and the drawing, and the selector only has to keep them in sync. Whether the current plugin code already does all of this still needs a look.

The test fills a scratch directory with twenty files and places the selector there at y 100. It presses down ten times and then expects exactly one other instance to answer SBM_GETPOS with 10 - 3. The scrollbar should follow the list's top row, not the cursor. Counting matches across every instance except the selector keeps the test free of assumptions about creation order. The buttons are expected at x + w - 41 and x + w - 25, with the right edge at 640, so each click lands a few pixels inside one of them.

Edge cases matter here. Stepping to a previous drive when there is none should put up the "A DRIVE" prompt and a DISABLE text, not fail quietly. Pressing the right button should return to the start drive, clear the disabled state and list mod.100 again. I clear the recorded texts before each frame after a click so every check sees only that frame's output. A picture is kept to fix the visual layout.